The art board's mouse monitor misreports several gestures. Once a drag is cancelled, the next move while the button is still down starts a new drag, and the release still sends a mouse-up. A press released outside the viewport can still count as a click on whatever lies at that scene point. Meta-clicks, the Control-click of keyboards that have Command, get tracked instead of opening the context menu. Some callers also need a press held without moving to stay a press rather than turn into a drag. Deciding which presses to track should be up to the delegate.

Today `cancelDragging` sets the state to `PressedNoClick` and then ends the drag with translation (0, 0). The move handler treats `Pressed` and `PressedNoClick` the same way, so the next move calls `startDrag` again. `finish` also calls `mouseUp` on release. That goes against the promise that a cancelled drag is over. I'm adding a distinct `Cancelled` state instead of reusing `PressedNoClick`. Moves in that state are swallowed and do nothing. `finish` still updates the hover but skips `mouseUp`. A getter, `isHoldingCancelledDrag`, lets callers ask whether the button of a cancelled drag is still down.

The click timer currently always calls `startDrag` when it fires in `Pressed`. I'm putting that behind a flag that defaults to true. When the flag is off, the timeout just moves the state to `PressedNoClick`. A later move still drags, and the release is a mouse-up but not a click. On release, a press still in `Pressed` whose viewport position lies outside the viewport rect is demoted to `PressedNoClick`. This matters because the scene point there may land on an unrelated item. The header also promises that leaving the viewport during the press cancels the click. The release check alone does not cover a pointer that leaves and comes back, so the Leave handling still needs a look.

The press check gains a Meta exclusion, so the scroll view can open the context menu for that press. Ctrl cannot be used because it is the toggle modifier here. Refusal moves from `interactable()->disallowsMouseEvent` to the delegate's `shouldTrackView`. That lets the handler decide, and the test recorder has to implement it.

A test should pin down the following:
- With the flag off, a held press starts no drag and makes no click but still sends one mouse-up, and a move still drags.
- A cancel reports (0, 0) with one end notification, and later moves and the release report nothing.
- A press with a leave, or with a release outside the viewport, makes no click.